When an animation is built from PNG frames, the default global colour table is the one made for the first frame. Later frames whose colours differ are drawn badly. PNG sequences should get a well-fitting table by default without the user having to choose a palette mode. GIF inputs and frames given as pixels should keep today's behaviour.

Today `AnimationOptions::palette` defaults to `kFirstInput`. For a PNG first frame this means the table is quantised from that frame's own colours, and every later frame is forced onto it. `kAllFrames` avoids this, but only if the caller asks for it. I want a new default, `kAuto`. When `AddInputs` gets a walk of nothing but PNG regular files that can be read twice, it takes the `kAllFrames` path: one table beats a table per frame on bytes and does not flicker. For that, the first pass has to count PNG pixels as they show, not just GIF rasters.

When the inputs cannot be reread (a stream, or `AddFile` one at a time), each PNG frame keeps the table in force while it serves. The test is the mean squared RGB error: a frame keeps the table only if its error there is at most twice, plus 0.5, the error of the frame the table was made for. Otherwise the frame gets a table of its own, which stays in force from then on. The choice must depend only on the frames, not on thread timing.

`orderForPatches` should now apply to any palette mode except `kGiven`. Tests should pin down these cases:
- all-PNG walks get one shared table;
- streamed PNG frames switch tables only past the threshold;
- results are identical across thread counts;
- GIF inputs behave as they did under `kFirstInput`.